When a math puzzle is restored from a saved game, its marks are used exactly as read. A spoiled file can list marks for cells that are not on the board, or several marks for one cell. Only marks a player could have made should survive: at most one digit per board cell, the first one read.

The generic document is gaining a tidy step, run right after a saved game's marks are loaded. It keeps a mark only if its whole key string matches a board cell's key, once per cell. That works for logic marks of the form "column,row". Math marks are "column,row,digit", so no full string would match a cell key, and the generic tidy would throw away every digit. CMathGridDoc therefore needs its own override of the virtual TidyMarks.

In the override I put each cell's CellIndex into a set of free cells. For each mark I read its column and row with ParseCellKey and keep it only if erasing that index succeeds. This keeps the first mark for each board cell, whatever its digit, and drops later ones. Marks off the board fail too. So does a garbled line like "x", which probably parses to no real cell. Kept marks stay in file order. A test should mix off-board, duplicate, conflicting-digit and malformed marks and check that exactly one mark per cell is left.